The slipdrv library exposes its free functions and loader methods in PascalCase, such as IsDark, LoadDotImage and PackBands. The rest of the code uses camelCase. The public API should follow the same camelCase convention everywhere, so that call sites read consistently and new code has one naming style to follow.

The library header declares isDark-style helpers in PascalCase: IsDark, WithinSizeLimit, LoadDotImage, PackColumns, PackBands and BandRowsForMode. The BitmapLoader interface uses Open, Width, Height, ReadPixels and Pixel. Local helpers like pack, convert, send and getPixelPass are already camelCase, so the public surface is the odd one out.

I am renaming the declarations and definitions to lower camelCase and leaving their behaviour exactly as it is. That means the darkness threshold, the size-limit check and the band layout stay the same. Every caller then has to follow: the printing entry points, the unit tests, the Google Benchmark harness, and this timing program, where getPixelPass calls slipdrv::isDark and the fast path chains makeBitmapLoader, loadDotImage and packBands. openStagingFile is renamed too, and any other callers probably still need a search.

Because this is a pure rename, no new test is needed. The existing equivalence tests against the per-pixel reference should build and pass unchanged. A clean build of all targets is the real check that no old name is left behind.